The clock synchronisation test that connects to the simulated unit, answers "yes" to the clock-differs prompt and presses SYNCHRONISE can fail for the wrong reason. The waits inside the clock-dialog step may together run longer than the modal responder's own timeout. A slow write or a slow display update then surfaces as a vague responder error rather than the real symptom. I want the timings to stay within the responder's window, and failures to name what actually went wrong: the clock was never written, it was written at the wrong time, or the dialog never showed it.

Right now the responder gets a 20000 ms timeout. Inside the "Clock" step, the run callback waits up to 30000 ms for clockWritten(sim) to become valid. It then waits up to another 30000 ms for the rbClock label to show a time between one second before the written time and one second after the current time. So the step alone can stay on screen for up to 60 s, three times the responder's budget. The responder probably measures its timeout while a step is still running and the dialog is still up. If so, a merely slow run makes it record an error or give up, even though the step itself would have succeeded. The outer QTRY_VERIFY_WITH_TIMEOUT on allStepsDone already allows 60000 ms, so the inner budgets are the inconsistent part.

I'll raise the responder timeout to 60000 and cut each inner qWaitFor to 20000. The two waits together can then take at most 40 s, well inside the responder's window, with room for the click on closeBtn and the earlier YesNo step. The other option is to raise the responder timeout past the current 60 s of inner waits. That would push the whole test's runtime up and still leave the outer 60000 ms allStepsDone wait too short, so trimming the inner waits is better. I'll add a brief comment explaining why the responder timeout has to exceed the last step's waits, so nobody shrinks it again. I'll also pull the label check out into a named lambda, which makes the short-circuit with wrote easier to read.

The order of the assertions matters too. Today the test checks responder.errors() and the first prompt's text before written, its range, and showsTheNewTime. If the write never happens, the failure shows up as a responder error string and not as the precise QVERIFY. I'll move the errors check and the prompt-text check after the clock assertions, so the most specific failure reports first. The CONNECTED status check stays last.

What the test should pin down is unchanged. The clock is written at a moment between the connection (less one second) and when the write was seen. The dialog then displays that new time. The responder finishes without errors after seeing the expected "clocks differ" prompt.